The test-image builder does not say what a bridge image should look like when files are embedded in their entries or when BDMV/index.bdmv is split into two extents. ISO 9660 records cannot point into a UDF entry, and one record cannot cover two extents. I want bridge images to stay readable through the ISO 9660 and Joliet views in both cases. I also want the sparse image file to hold exactly the sectors the volume uses, even when a sector the volume uses is all zero, so that readers of the file see the intended layout.

Today the header documents kEmbedded as putting a file's data inside its entry when it fits, and fragmentIndex as splitting the index into two extents a block apart. Neither comment says anything about the bridge option. With kEmbedded a file that fits in its entry has no blocks of file data for an ISO 9660 directory record to name. A fragmented file also cannot be described by one ISO 9660 record. WriteImage is described as dropping every all-zero sector. A file or structure sector that happens to be all zero would then become a hole, and it could not be told apart from unused space.

My plan is for a bridge with embedded allocation to give the ISO 9660 view a copy of the data in blocks of its own. I prefer that to forcing long allocation whenever bridge is set, because the UDF side should keep the embedded layout that the test is about. For the fragmented index, the bridge writes one ISO 9660 record per extent, using ISO 9660's multi-extent records. I also restate the precondition that the index must be longer than a block, since two extents need at least that. WriteImage should decide which sectors to write by what the structures and files occupy, not by their content. I also include <cstddef>, probably because std::size_t appears in the header.

The builder code has to change to match, and I still need to check how it allocates the extra copy blocks. Tests should pin down the following. An embedded bridge file reads the same bytes through UDF, ISO 9660 and Joliet. The fragmented index yields two ISO 9660 records whose extents are the UDF extents. A file that is all zeros still has its sectors written rather than left as holes.